When a font lookup fails, the error report does not always say what it is about, and the same failure can show up more than once or come with a blank message. A user who asks for an unknown encoding, names a font whose outline file is broken, uses an encoding file with a character that has no glyph name, or selects a font index that does not exist should get exactly one report, in the error class used for that case. That report should name the encoding, the file path (with the line number for the encoding file), or the index. Without that, problems in resource setups are hard to trace.

Font lookups go through several layers: the encoding table, the resource file, the outline parser, and then pw_set_font on a page. Each layer can detect a failure, so a refusal is probably reported once where it is found and again by the caller that sees the lookup fail. Some of those reports probably carry only a class and an empty or generic text. Nothing pins this down today, so the reports are free to drift.

The fix I want is one report per failure, made by the layer that knows the subject. The parser knows the file path. The encoding reader knows the line and the file. The lookup knows the encoding name, and pw_set_font knows the index. The outer layers should pass the failure up without reporting it again. Another option is to add context in the outer layer, but then the inner layer's report would either be duplicated or lose its detail. I also need to check the cached path: a second lookup after the resource file has already been read must still report exactly once. The installed-fonts test for CID-keyed OpenType is being extended to cover that. The damaged Type 1 cases, which must be refused with the file named, also depend on the parser reporting under the file's name.

For the test, I set the installed-font source to an empty list so system fonts cannot answer the lookups, and I reset it at the end. I build a resource file with a truncated DejaVu copy as "Broken" and an encoding file whose second line maps 0xE000. The test is a table of cases, each run in a fresh PageFixture. For each case it pins the class: PwErrOrder for the unknown encoding, PwErrWrite for the malformed file, PwErrPageSize for the character without a glyph name, and PwErrValue for index 7. It checks that a report of that class contains the expected text: the encoding name, the path, "2 " followed by the encoding path, or "7". It checks that exactly one error of that class was recorded. Finally, it requires that every message contain at least one character that is not a space.